The BeatTick tests are more sprawling than what they check. Wrapping after beat four in 4/4 and after beat three in 3/4 sits in two tests. The single-lamp rule is enforced with a hand-counted loop. Whether the tick carries its scheduled time has its own test, which only tries one instant. I want the suite tightened so each behaviour is stated once and compactly: both meters' wrap sequences, exactly the played beat's lamp lit, and the scheduled time passed through on every tick. The transport tests and their fakes are being trimmed the same way.

Today slotsPlayed starts a MetronomeState at beat 1 and calls BeatTick a given number of times, always at a default TimePoint. After each call it walks outcome.lamps, counts the lit ones, and checks that each lit lamp's index plus one equals outcome.slot. It also checks that exactly one lamp is lit. Separately, CarriesTheScheduledTime makes one call at 1234 ms and compares outcome.scheduled. The 4/4 and 3/4 wrap checks are two tests that each make a single call to the helper.

A simpler lamp check is to build the expected array in slotsPlayed: an all-false std::array<bool, 4> with only the entry at outcome.slot − 1 set. Then I compare it to outcome.lamps in one EXPECT_EQ. That covers "exactly one lit" and "it is the played beat's" together. I use .at() so a slot outside 1–4 fails loudly instead of writing out of bounds. I also give each tick its own time, 500 ms times the tick index, and check outcome.scheduled against it. That checks the pass-through across a whole run of ticks rather than one value, so the standalone scheduled-time test can go. The two wrap tests become one, WrapsAfterBeatFourOrBeatThree, with the same expected sequences: 1–4 repeating for nine ticks, and 1–3 repeating for seven.

In SwitchingToThreeFourAtBeatFourWrapsAtOnce, I collapse the call and the slot check into one line. I also drop the explicit FourFour = false, so the test relies on MetronomeState's default meter. That default still needs a look to be sure the test still exercises the 3/4 case its name describes. It must keep asserting that slot 4 plays and CurrentBeat returns to 1. A comment on slotsPlayed should say what it verifies on the way, since the checks are no longer spelled out.